How long a window that is to be maximized waits to be placed, and how long a normal frame must hold before it becomes the one to return to, are single global settle timings today. Yet these depend on the window system: X11 can see the frame, wine only sees the window manager's focus offer, and some systems report state with the move. Putting a restored window back where it was is also done everywhere, though only some window managers forget. Each window system should carry its own values.

Right now TSettleTimings holds MaximizeLimit (500 ms), PlacedLimit (2000 ms) and NormalTime (300 ms) for every backend. Alongside FrameLimit, SettleTime and AnswerLimit, they sit with the frame-settling timings, even though they concern the window's later life. The settle policy maximizes the window itself once the frame is exact or MaximizeLimit has passed. The placement's Changed always returns the old normal bounds when a window comes back to normal elsewhere, unless the user dragged it. That mixes which rules apply where. The X11 and wine backends differ in how they learn the window is placed. Some systems report the minimized or maximized state together with the move, so they need no debounce. And only wine's X11 driver loses the normal bounds when it maximizes a window itself.

I want the placement to own the whole life of the window and decide from the window system it was shown for. So these three facts belong in TWindowSystem, next to NormalBoundsInWorkArea. PlacedWait merges the two maximize limits into one wait counted from the map. NormalTime stays, but a zero value means taking the frame at once. PutsBackNormalBounds gates the put-back. Each field is documented with why a system would want it. Keeping them in the global timings with per-backend overrides would just spread the rules across backends again. The defaults are zero and false, so every row in the system table needs a look. Probably the X11 rows get the old waits, and wine gets put-back and the longer placed wait.

Elsewhere, the settle policy stops maximizing and only reports "placed". TFormPlacement grows event-driven handling with wake-ups. Tests should pin down several things. The maximize fires at the placed word or at PlacedWait, and only once. A wake that fires early is rescheduled. With NormalTime at zero the normal frame is adopted immediately, and otherwise only after it has held. No put-back happens where PutsBackNormalBounds is false. A frame seen while the maximize is still pending does not become the normal bounds, unless the user drags it.